Face details on an extruded body are drawn wherever their geometry says, even when that is far off the face. A separator that runs hundreds of millimetres past an 86 mm face draws a line in the empty air, and under some perspective cameras it reaches towards the eye and floods the canvas. Each face detail should draw only where it lies on the face it belongs to. A detail that ends exactly on the face's edge should be kept as it is. Cables are the exception: they may hang off the face, and the icon's fit already makes room for them.

Today `extrudedFinish` loops over `body.details`, asks each `FaceDetail` for its `geometry(millimetre)`, and passes every element straight to `projection.projectPosedPath`. No check is made against the face outline. A separator with endpoints such as (-900, -700) to (800, 900) on a face only 86 across is projected whole. Once it is posed in perspective, parts of that line can come close to or pass behind the eye, and that is where the spikes and floods come from. The fix belongs before projection. In the face's own plane, cutting a detail to the outline is a plain 2D region problem and involves no camera.

I will add a small `FaceClip` built from `body.face.outline()`. It uses the same idea as the union code elsewhere, which runs region operations in a working frame about 960 units across. I scale the outline so its larger side fits that size, centred on its midpoint, and keep the inverse transform so results can be mapped back. I fill the outline even-odd and grow it with `offsetBy` by 0.05 working units. That allowance keeps details that stop right on the edge from being cut by rounding. If the outline has no finite, positive extent, or the region operation fails or comes out empty, the clip is unusable and returns every element unchanged. Drawing as before is better than dropping details.

How an element is clipped depends on its kind. A stroke cannot be cut by region intersection, because filling a polyline would turn it into an area. For strokes I use the region's `linesInside`, which gives nothing when the path is already inside; in that case I keep the element. Filled elements become an even-odd region. I subtract the face, and if nothing lies outside I keep the original path untouched, so shapes are not rewritten needlessly. Otherwise I replace the path with the outline of the intersection. Any failed operation falls back to the original element.

Most details sit well inside the face, and region operations cost something. So when the grown face is a single convex ring, I check the four corners of the element's bounds first. If all four are inside the face, the whole box is, and the element is returned unchanged. Convexity is a cross-product sign test over consecutive vertices of the ring, done in doubles. A face with holes or several rings skips the shortcut. A null bounding box counts as held.

Cables are left out, since `FaceDetail::Cable` is meant to hang off the face and the fit allows for it. I check for it with `std::holds_alternative` on `detail.value`. The clip is built lazily in a `std::optional`, so bodies with no details, or only cables, never build a region. This needs `<optional>`, `<variant>` and the platform path header for `Region`. The region type also needs `linesInside` and `offsetBy` with the behaviour I rely on, and I should confirm both in its own tests.

Tests should cover a wall-mounted rounded square with two separators crossing far past it. Under the default camera and a close perspective camera, it should draw no stray ink, no stray details and a conforming SVG. Random extruded bodies with details of every kind placed far off the face should also stay conforming. The region tests should pin down that `linesInside` reports nothing for lines fully inside or lying on the edge, and cuts horizontal, slanted and closed lines that cross the edge.